When an application is opened onto content that is already in the room, the planner treats that content as if it came from the previous step's result. An opening step therefore tries to bind something it does not need, or fails when there is no previous step. Opening steps must take their content from what the room denotes. The agent also needs one shared way to tell which application an opening step opens, whether it is written as "{ns}.app#open" or as a launcher's "app.{ns}#open".

Right now `ContentInput` has a single `bound` flag, documented as "bound from the previous step's result". `takes_bound_content()` is true whenever that flag is set. The synthetic open entry for a room with content sets `bound = true`, so it is treated as consuming the prior step's output even though its content is the room itself. I am adding a `from_room` flag, so that "bound rather than given as words" and "where the binding comes from" are separate facts. `takes_bound_content()` will then exclude room-bound inputs, and `synthetic_open` will set both flags. Broker text inputs now count as bound from the previous step (`bound = true`, not room). One side effect I need to check: `takes_words()` now returns true for a room-bound entry that has params. Synthetic open probably has no params, but that needs a look.

The session also needs to know which namespace an opening step opens, so it can fall back to a request and wait for the application. I am adding `opened_namespace` next to `split_operation_id`, which already strips a leading "broker:{route}:". Tests should cover "x.app#open", "app.x#open", the broker-prefixed form, a non-open action, "app.#open", ".app#open", and "a.b.app#open". The last three should all give none.